Job log lines built from file and folder names trust the name text. A name with a newline can break a log line or fake one such as "FINISHED: All Done OK", and names that are not valid text (lone surrogates) show up garbled. The log must stay one line per entry, with such characters shown escaped, so readers and tools can trust it.

Today the log writer probably copies the name straight into the line. In ced, begin_line/end_line and the Path: line of log_error do that. A name containing L'\n' then splits into two log entries, and the second entry can read exactly like the job's closing FINISHED line. On non-Windows systems names are raw bytes, so undecodable bytes probably show up as surrogates like 0xDCFF and print as garbage. I want every name escaped where it enters a log line. Control characters become \xNN (newline gives \x0A), and a surrogate 0xDCxx becomes its original byte as \xNN. Doing it once in the shared log path is better than fixing each caller. The name is still used unchanged for the actual file operations, so wiping is not affected.

The unit test should feed one forged name through both begin_line/end_line and log_error. It checks that each stays a single line, "x\x0AFINISHED: All Done OK ... OK" and "Path: ...\xFF", with no stray FINISHED entry. An engine-level test on real files should confirm that the files are still removed, the names are shown escaped, and FINISHED appears only once.